The benchmark binary keeps its per-size databases open in a function-local static map, so they are torn down only during static destruction. By then the Qt database driver may already be unloaded, which makes exit unreliable. The databases should be closed cleanly while Qt is still alive.

Right now databaseOf keeps a static std::map<int, BenchDatabase> and opens each database the first time a given case count is asked for. Nothing closes those entries explicitly. They are destroyed with the other function-local statics after main returns. That is probably after the QCoreApplication is gone and the SQL driver plugin is unloaded, so the BenchDatabase destructors run against a driver that may no longer be there. I could add an explicit cleanup call at the end of main, but that depends on every exit path remembering to call it.

What I want is a qAddPostRoutine that clears the map. Qt runs post routines when the application object is destroyed, which is still before the drivers go away. I register it once, through a static initialised by a lambda, so it happens lazily on the first call and never twice. This needs the QCoreApplication header, and it probably needs a look that the benchmark's main actually creates an application object. A test would run the benchmark to completion and check that it exits cleanly, with no shutdown warnings or crash.